Message boxes and the final failure box are owned by whatever window happens to be active, which may be none or some other window. Each box should belong to the program window that raised it, so it stays with that window and cannot get lost behind it.

Right now `systemdesktop()` builds one `Desktop` that every window shares. Its `showmessage` and `reportfailure` both pass `GetActiveWindow()` as the owner of `MessageBoxW`. When Form2 raises a message while Form1 or nothing is active, the box gets the wrong owner or none. It can then sit behind our window or not block it. The fix is to make one desktop per window, bound to that `TopLevelWindow`. `reportfailure` should take an explicit `HWND` so that `runprogram` can pass `form1.handle()` when `load` throws.

One catch is that the window has no handle yet when its desktop is built, since Form1 gets its desktop in its constructor. So I capture a pointer to the window and call `handle()` only when a box is actually shown. The windows still have to agree on whether the program failed. The exit code depends on `*failed`, so `runprogram` creates that shared flag and hands it to each `systemdesktop` call. A test should check that a box raised from Form2 is owned by Form2. It should also check that a failure in either window still makes the program return 1.